During the computers' and the neutral player's turns, each frame draws the map view under the lone human's sight by writing his fog over the cells' own levels and restoring them afterwards. That costs two copies of the grid every frame. It also means the cells briefly hold a sight that is not the turn's own, so anything else reading them at that moment sees the wrong fog. The map view should read the human's sight directly and leave the turn's fog untouched. The hand-over sight test should check the sight the map's drawings actually read.

Today `draw_turn_frame` wraps `doFrame` in `ViewerSightForTheFrame`. When the screen viewer is not the current player, it copies every cell's `visibility` aside and runs `update_fog_of_war(viewer)` over the cells. The destructor then puts the copy back. A depth counter makes a frame drawn inside a dialog's loop keep the outer frame's sight. The drawing code itself knows nothing about whose sight it shows. `draw_army` asks `army->isVisible()` and marks armies owned by `current_player`. `draw_map_object` uses `isVisibleIn(&cell)`. `draw_map_view` picks the dark land from `current_player`'s side. All of this works only because the cells have been overwritten for the frame.

The cost is the per-frame copy, and that is the smaller problem. The bigger one is that for the duration of the frame the grid's fog is not the turn's. The "as if no frame had been drawn" promise holds only as long as nothing in the turn's reckoning runs inside a frame. The test mirrors this design. Its `Frame` record sets `fogIsSight` by comparing `fog_copy()` of the cells with `sight_of(owed)`, which runs `update_fog_of_war` on the cells and restores them.

I'd rather make the drawings read a sight object than keep swapping the cells. `update_fog_of_war` and the own-cell marking in `mark_seen_cells` now write through `marked_level`, and the disc marking picks the same target itself. That goes to a thread-local buffer when a `SightApart` is active, and to the cells otherwise. The viewer's sight can therefore be reckoned into its own levels without touching `MapPos::visibility`. `draw_map_view` takes `qvx::drawn_sight(qvx::SightReader::kMapView)` once per frame. It passes that sight to `draw_army` and `draw_map_object`, which ask `sight.shows(...)` and compare owners with `sight.viewer()`. Stealth becomes `getStealthAgainst(sight.viewer())`. `draw_turn_frame` shrinks to the bare `doFrame` call. I considered keeping the swap and only trimming the copy. That would leave the window in which the cells lie, so I'm not doing it.

The cases the old wrapper handled have to survive in whatever `drawn_sight` decides. When the screen is hidden, nothing of the map may be drawn. On the viewer's own turn, his sight is simply the cells. A frame nested inside a dialog must show the same sight as its outer frame. I still need to look at how `drawn_sight` covers each of these, and whether the other readers that relied on the overwritten cells (minimap, side panel, hover box) are switched over as well. They probably need the same treatment, since the test records them per frame.

The test can no longer compare the cells with a reckoned sight. During a computer's turn the cells now hold the computer's fog, so that check would fail by design. `fogIsSight` becomes `qvtest::is_sight_of(qvx::drawn_sight(qvx::SightReader::kMapView), owed)`. That asks whether the sight the map's drawings read matches the owed player's as reckoned on the cells. The header comment and the `Frame` comment get the same wording. With that, the local `fog_copy`, `put_fog` and `sight_of` have no use here. `Hand`, its `DialogCommand`, and `free_plains_near` are general turn-driving helpers, probably wanted by other turn tests. They move into a shared `turn_hands.h` under `qvtest`, and this file takes them by `using` declarations.

What the test must pin down stays the same in substance. First, in the single-human, three-computer game, every frame of the computers' and neutral player's turns shows the human's sight alone, whatever fog the computers set for their own reckoning. Second, across a hand-over, no frame shows the next human's sight before his centring. Third, a hand-over abandoned at a hidden board leaves nothing hidden for Resume or the next game. Comparing the drawn sight rather than the cells makes the check honest about what is actually painted.